The memo's differential walk against a plain QPlainTextEdit misses several ways the two can disagree. It compares the scroll bar's whole-line value but not the fractional offset of the text in the view, and a drop finds its place from that offset. It never drops onto a long text the memo still holds in blocks, never aims at a line's end, never uses texts as long as the window's memos get, and never drags a selection within an editor. On X11, pasting a clipboard that nobody owns crashes. The memo should match the plain editor in all of these cases, and the tests should prove it.

Today the walk assigns texts of 17000 plus up to 6000 characters and runs random actions on both editors. After each step it compares text, selection, scroll bar value and range, undo and redo, what a screen reader sees, and the clipboard. Drops land at any point in the viewport. That covers a lot, but the scroll bar value is an integer line count. Two views can show the same value while one sits a fraction of a pixel off the line grid, and Qt keeps that fraction across an assignment when the view was scrolled before. A drop maps its point through the content offset, so a fraction can move it onto another line. I want to compare `contentOffset()` directly. It is protected, so rather than subclass the plain editor I'll reach it through a member pointer taken from a small derived struct that only re-exports it.

The memo also behaves differently while it holds a long text in line blocks, before anything touches it. I'll add a second, rarer length of 40000 plus up to 2000 characters, like the window's memos. Drops will say whether they touch the editor first, so some arrive on an untouched text, and a third of drop points will go near a line's right edge, where a wrapped line keeps its trailing blank. Assignments will use the same length mix.

Drags within an editor are the biggest gap. The offscreen platform ends every drag at once without a drop, so these only run where the platform name is "xcb". There `QDrag::exec` spins its own event loop. The move and release therefore have to be queued with a zero timer before the mouse move that crosses the start-drag distance, and then I wait for them with a timeout. After the drop, Qt 6.4 hands the release to the editor in window coordinates, which puts the caret at a place that depends on where the editor stands in the window. I'll filter that release out on both editors alike. To pick a start point I try up to eight random characters of the selection. A point counts only if it lies inside the viewport and `cursorForPosition` hits strictly inside the selection. If no attempt works, the walk falls through to its other actions.

Running on X11 exposes another crash. A clipboard nobody owns holds no formats, and Qt 6.4's own insertion reads the first format without checking. The memo's `insertFromMimeData` has to return early when there are no formats, which also makes the later markdown check simpler. The plain editor can't be fixed that way. The walk will put a short text on the clipboard before it starts, and a separate memo test will cover Ctrl+V, Shift+Insert and `paste()` on an empty clipboard: nothing changes, the caret stays put and there is no undo step.

I'll also add two fixed tests so these cases don't depend on a random seed. The drop test sets the memo to the two window widths, 217 and 361. It optionally scrolls by 3, 10 or 100 lines on an earlier text before assigning, to get off-grid views, and asserts that the memo holds line blocks and that the offsets match before dropping. It drops at a line's end, at the top, at the bottom line and low in the view, then compares text, caret, scroll value and offset.

The drag test skips off X11. It covers dragging forward, back, to a line's end, to the bottom line where autoscroll may start, and onto the selection itself, which must leave the text unchanged. It checks that the text changed exactly when it was meant to, so a drag that silently did nothing fails, and it compares anchor, position, scroll value, offset and undo availability.